A window's visibility is tracked in two places: a separate visible flag on the window record, and the WS_VISIBLE bit in its style. The station table also keeps a visible field for every top-level window, and showWindow has to keep all three in step. These copies can drift apart, and the shared table does extra work on every show or hide. Visibility should have one source, the style bit. The station table should keep only handle, pid, class and title.

Right now createWindow sets record.visible from WS_VISIBLE in the creation style. showWindow flips both record.visible and the style bit, and for a top-level window it also calls WindowStation::update so that entry.visible is rewritten in windows.json. describeLocal reports record.visible. enterStation copies the flag into the StationEntry. Anything that changes the style some other way would leave the flag stale. That is the reason to drop the flag rather than add more syncing: the style bit is already kept correct everywhere. So describeLocal derives visibility as (record.style & WS_VISIBLE) != 0, and showWindow only edits the style. That also removes the station round trip, with its lock and rename, from every show and hide.

Outside this file, the field goes from WindowRecord and from StationEntry. The table comment, entryFromJson and formatTable all lose "visible". entryFromJson must stop requiring the key, or every row written from now on would fail to parse. In rows that still have "visible", the key is simply ignored. I should still check whether anything else reads StationEntry::visible, such as enumeration across processes. If so, it needs another way to get visibility, probably by asking the owning window. Tests should pin down that describeLocal follows show and hide, that a window created with WS_VISIBLE reports visible, that showWindow no longer writes to the station, and that table rows round-trip without the key.